When a source folder changes after the survey (it is renamed away, removed, replaced by a link, or another folder or mount takes its place), the run now leaves that folder alone and goes on. The command line's end report does not mention such folders, though. It should name each folder left this way and say how it had changed. Otherwise the user has no idea that pictures were left behind in it.

In this file, leftFiles decides whether anything was left behind, and it looks at four things: downloads left, folders kept for downloads, names too long, and special files. reportFilesLeft then lists each of those by name through reportEach, and adds the long-name reason. MoveRunResult now also carries changedFolders, and the window's describeFilesLeft already words them through describeChangedFolders. The command line still ignores them. A run that skips a vanished folder would therefore end as Completed and print nothing about it, even when some other file happened to be left.

I add `!result.changedFolders.empty()` to leftFiles so that these cases count as files left. In reportFilesLeft I print one line per folder: kChangedFolderLeftText, the legible path, and the wording from changedFolderText for how it changed, in full-width parentheses. This keeps the per-item style the command line already uses and shares its text with the window and the plan. I don't reuse reportEach, because each entry carries a change kind as well as a path. I also don't use describeChangedFolders, because it produces the window's summary, which is relative to sourceParent. I update the comment to cover the new kind. A test should pin down that a folder vanishing mid-run makes leftFiles true and yields one line naming it with its change.